The far-field chart always says its cuts were made "by aperture integration", even when another method made the pattern, such as physical optics. The aperture map labels its diameter "(length unit)" even when the user has named the designs' unit. Both drawings should say how the pattern was actually computed and use the named unit, so readers are not misled about what they are looking at.

Right now `cuts_svg` hard-codes "far-field cuts by aperture integration" in its heading. `aperture_svg` always writes "aperture diameter … (length unit)". Neither function is told which method produced the `Analysis` or what the unit is called. `write_patterns` is the entry point that writes both files, and it passes them only the analysis, the title, the mark and the shadow. My fix is a small struct of labels with two fields: the method text, which defaults to "aperture integration", and the unit name, which defaults to empty. Both functions and `write_patterns` take it as a trailing defaulted parameter. Existing callers keep their exact output, and callers that know better can say so. I could fold the method into `title` instead, but the title heads several files, and that would also duplicate the ": far-field cuts" framing. A struct grows more cleanly than a string of extra parameters.

When the unit name is empty, the diameter keeps "(length unit)". Otherwise it reads " " plus the name. The callers, probably in the analysis path that knows whether physical optics ran and what `unit_name` is, still need a look so they pass real labels. Tests should check that a default call still says "by aperture integration" and "(length unit)", and that given labels produce "by physical optics" and, for example, "aperture diameter 1.000 m".